The emulated N64 reader has no idea where a cartridge's ROM ends. When a loaded image is smaller than the 64 MiB window, a read past its last byte returns the generated test pattern. A real reader never shows that there. A dump tool that probes for the ROM's size, or that reads a whole 64 MiB window, therefore gets data no hardware would give.

The model should present what real hardware presents past the ROM's end. The user should be able to choose between three behaviours by name: "open-bus", "mirror" and "ff". Open bus should be the default, so the tests can check size detection against it.

Today ReaderModel serves a loaded image with byte k at CartridgeImageBase(variant) + k. Every address outside the image falls back to GeneratedCartridge, or to a stored write. CopyCartridge copies the image where it reaches and generates the rest. Nothing marks an end of ROM, so on the N64 variant the addresses from 0x10000000 + size up to 0x14000000 and beyond keep the test pattern. The ROM window constants live privately in the implementation file as kN64RomBase and kN64Window.

I add a setting in ReaderConfig for what lies past the end. It is an enum with three values. OpenBus latches the cartridge address once per 512-byte block, so every word of the block reads as the low 16 bits of the block's first address, high byte first. Mirror repeats the ROM modulo its size. Ff reads 0xFF, as on a reader whose data lines are pulled up. Users must pick by name, so the enum gets name and parse functions driven by one table. The table keeps the two directions in step and reuses SameName for matching.

The model keeps romEnd_. For N64 it is the image base plus the image's size. With no image it is 0x14000000, because the generated cartridge fills the whole 64 MiB window. For the other variants it is 2^32, so their behaviour stays as it is. I move kN64RomBase and the 64 MiB size into the header next to a 512-byte block constant so that tests can share them. kN64Window becomes an alias of the maximum ROM size. Addresses below 0x10000000 keep the generated pattern.

The awkward part is open bus, because it depends on where the reader's blocks start. An N64 data file presents the bus from the selected address S, so the blocks are S + k * 512 and are not aligned to 512. CopyCartridge therefore takes a blockPhase, the selected address's low bits. A read that crosses romEnd_ is split: the part inside goes through the existing path, and the tail goes to a new PastRomEnd. A block that straddles the end gives ROM bytes up to the end, and after that the open-bus word of its first address, which is an address inside the ROM. I could compute blocks from 512-aligned addresses alone, but that would not match the reader whenever S is unaligned. CartridgeByte has no block context, so it reads past the end as a read from a 512-aligned address does. blockPhase defaults to 0 for that reason. I have to watch the arithmetic near the top of the address space: the comparison runs in 64 bits, and the inside length clamps to zero when the read starts past the end.

The existing probe test {0x10002FF0, 32} on a 0x3000-byte image now crosses the ROM's end. The Placed helper in the image tests has to expect open bus past an N64 image, counted from the read's starting address. The FUSE front test that checks large data-file reads needs the same expectation, with blocks counted from the selected address. The harness that builds readers should accept a past-end setting.

Tests should pin down several things. The open-bus word for unaligned selections, high byte at even positions and low byte at odd ones. The straddling block. Mirror wrapping modulo the image size. Ff. The 0x14000000 end with no image. Unchanged bytes below the ROM window and on the other variants. A round trip of the three names through parse and name, including case-insensitive parsing if SameName provides it.